Several content checks search the same byte range for more than one needle. The video/x-ms-wmv check, for example, looks for three strings in the first 8192 bytes, and each search scans the range again. I want these checks to run faster by finding any of several needles in one combined search. Each needle must still be able to have its own end bound. The result has to be exactly what the separate searches return, including edge cases such as ranges that run past the data and needles that share bytes.

Right now a check like check_video_x_ms_wmv chains within() calls with ||, and each one goes through range_contains on its own. The range gets scanned once per needle even when the needles look for the same anchor byte. I plan to add a multi-needle entry point that takes a small array of needles, capped at kMaxRangeNeedles. Each needle carries its bytes, its length and its own end bound. The search then makes one pass per distinct byte it looks for, not one per needle. A plain loop over range_contains would be simpler, but it saves nothing. A general multi-pattern automaton is too heavy for at most eight short needles.

The hard parts are correctness, not speed. Needles can share an anchor byte, so one pass has to test every needle tied to that byte. Each candidate must respect that needle's own end. The start can lie beyond the data and an end can exceed the length, and both must act as range_contains does. The vector paths only run on longer windows.

For tests, I first make the existing randomized comparison against the naive scan also use long haystacks on every fourth round. The start and end offsets then scale with the size, so the vector code gets exercised too. A new randomized test builds one to four needles from only the first five alphabet bytes, to force shared anchors. Each needle gets its own end, and the combined answer must equal the OR of single searches. Callers such as the wmv check switch to a within_any helper.